Saving a whole album's chapter list builds each chapter row by hand, duplicating how a single chapter row is first created elsewhere. The two can drift apart, so a chapter saved in bulk may not match one created individually. Both paths should build rows the same way.

Today `saveOrUpdateAllChapters` skips null and duplicate chapters, then for each one it makes a fresh `HXADBAlbumChaptersModel`. It copies album_id, chapter_id, index, title, duration, creator_type and creator_id from the chapter. If the chapter is already stored, the row goes to `updates` bare. Otherwise it also gets `play_time` from `ctx.clock().wallMs()` and an empty `download_path`, and goes to `inserts`. `getOrCreate` makes the same kind of new row on its own, so the rules live in two places. I want one static builder on the model, declared in the header, that both callers use. The loop then reduces to building the row and choosing `updates` or `inserts`.

The catch is that update rows now carry the new-row defaults, including a current play_time. I still need to check that the update write only touches the metadata columns. If it doesn't, it would overwrite a stored play_time or download path. The builder should read the clock the same way the old code did. A test should save a list with some chapters already stored and some duplicates. It should check that new rows get play_time now and no path, and that existing rows keep their play_time and download path.